The sync probe program can only run a sync today. Tests need a way to check that the engine fingerprint changes when a file inside the bundled engine template changes. Otherwise a changed engine could go unnoticed and the wrappers would not be rebuilt.

The probe's main reads a mode from argv[1]. It accepts only "sync" and "sync-pause" and returns 2 for anything else. A sync prints one JSON object holding the report's lists and the child processes it started. Nothing in the probe exposes engineFingerprint, so an outside test cannot see whether editing the engine template inside the app bundle changes the fingerprint. I'm adding a third mode, "fingerprint". It prints the fingerprint, appends a newline to the Info.plist of the Velk Engine.component under Contents/Resources in appBundle(), prints the fingerprint again, and returns 0.

Keeping this in the existing probe is simpler than building another executable. It reuses the same test-driven bundle layout. The mode must be checked before the sync-only guard, or it would fall into the return 2. I use plain printf on two lines so a test can compare them directly. The header comment needs to describe the new mode, and the JSON wording should now say it applies to a sync. A test should pin down that the two printed lines differ, and that each is non-empty.